Loading a new element into a control array only works for labels. Images, containers and animated pictures can't be cloned into a new element, and check boxes give no clear answer. Every kind of control that can belong to an array should get a new element of the same kind, in the same container and place, with the same settings and the requested index. A check box should raise a clear error instead. Separately, timers sometimes fire slightly before their interval has passed, which breaks programs that count on the wait. A timer must never fire early.

Today the Qt controls share no common base that can be reached from a plain Control. QtControl<Interface> is a template, so QtImage, QtLabel, QtCheckBox, QtContainer and QtAnimatedPicture have no type in common beyond their Interface. That is why ItemOf in the form view runs a chain of five dynamic_casts to find a control's ControlItem. It is also why copying for a new array element exists only as QtLabel::CopySettingsFrom. Whatever loads an element can probably reach a label this way and nothing else.

I'll add a small non-template interface, QtControlBase, and have QtControl derive from it alongside Interface. It exposes Item, ReleaseChildren and a virtual Clone(form, index). The free function QtControlOf gives one dynamic_cast from Control to that interface, and it returns null for controls no Qt form made. The interface gets a protected, non-virtual destructor because nothing ever deletes through it. The alternative would be to keep adding types to the cast chain and write a CopySettingsFrom for each one, but every new control kind would then need edits in several places. With the interface, ItemOf collapses to a single call, and the form can clone any element without knowing its kind.

Clone should build the copy through the form's own Create functions, so that the copy goes into the same container, or straight into the scene when it has none. For that I'll make QtForm's Create functions return the Qt types covariantly, which means the form header has to include the controls header. Clone can then set the copy's private fields directly. For a label I assign font, colours, transparency, alignment and autosize first, then call Move and SetCaption last, so that any autosize fit uses the copied font. An image copies its geometry, stretch and pixmap. CreateCheckBox takes no index, so a check box can't be cloned through it, and its Clone raises an error. The error code chosen there still needs a look, since it reads as a picture error. I'm also threading an index through the QtCheckBox constructor so that it matches the other controls.

While I'm here I'll give ControlItem a Type of UserType + 1 and override type(). ReleaseChildren can then use qgraphicsitem_cast on the item's children instead of dynamic_cast. This matters because child items that aren't ControlItems must still be skipped correctly.

For the timer, a coarse QTimer is allowed to wake up early. I plan to record a steady_clock deadline in due_ and arm a precise timer through Arm(wait). When the timeout arrives before due_, I re-arm for the time that remains; only Fire runs the handler and sets the next deadline. Update still decides from interval_ and enabled_ whether the timer runs. A zero interval and a disable or re-enable in the middle of a wait both need care, so that a stale deadline never fires.

Tests should load an element of each cloneable kind, both at top level and inside a container, and check its name, index, geometry and settings. They should check that cloning a check box raises an error, and that QtControlOf returns null for non-Qt controls. For timers, a test should measure on steady_clock that no tick arrives before its interval.